Two helpers are trapped inside the vcfg tool: the one that fetches a named sub-object out of a configuration tree, and the one that works out which property paths a command acts on. Other tools need exactly the same behaviour, including the same exit statuses and messages. So both should be available as shared library code, while vcfg keeps behaving exactly as it does today.

Today innerObject lives in the vcfg code. When the property is missing, it returns null if toolOptions.notFoundOK is set. Otherwise it calls toolFail with status 3 and "*** No such property as". When the value exists but is not an object, it fails with status 2. commandPropertyPaths builds its path list straight from VcfgContext. It takes the command-line id first, only when hasCommandLineId is set and the id is not empty. Then it adds each line of propertyIds, passed through decodePropertyIdLine. If both give nothing and the id file was never loaded, it adds a single empty path, meaning the starting object. Because that logic is bound to VcfgContext, no other tool can reuse it.

I'll move innerObject unchanged into the shared PropertyPath source, next to navigatePropertyId. For the path logic I'll add collectPropertyPaths, which takes a nullable string pointer and a PropertyIdList instead of the context. A null pointer stands for "no command-line id", and the header only forward-declares PropertyIdList. commandPropertyPaths then becomes a thin wrapper, and the old declaration and doc comment in the vcfg header are removed.

Tests should pin down the following:
- Order: the id comes first, then the file lines.
- An empty id is skipped.
- A file that was loaded but is empty gives no paths, not the empty path.
- The innerObject exit codes stay 3 and 2.